The control sweep test reports false faults. When an edit leaves a row's value as it already was, the test waits the full save timeout for a write that never comes. A text field can also turn the chosen text into the value it already shows, for example a number rewritten in its own form, and the sweep then reports "a click cannot change it". The sweep should tell these cases from real faults, and do so quickly.

Right now editRow waits up to SaveWait for writes() to rise above writesBefore, and only then checks settled(). The view writes a moment after the last change, but only when it holds a real change. If it does not hold one, nothing is written. The wait then runs out every time, and the result reads as a failed write. I want the wait to stop early once the view has nothing left to commit. To do that I find the enclosing SensorPropertiesWidget by walking up parentWidget() from control.widget, and I stop waiting when isCommitPending() goes false. That query probably has to be added to the widget or checked there. I hold the view in a QPointer in case the editor tears it down. Afterwards I always call settled() and then check the write count, so "written" still means a write actually happened. Testing only the pending flag would not be enough, because the flag may clear before the write is counted.

In the probe loop, a Text probe whose text the field normalises to what it already shows is not a real edit. When more candidate texts remain (attempt + 1 < texts.size()), I move on to the next one. A fault is raised only when the texts run out. A test should pin a field that reformats numbers and check that the sweep takes the second text without reporting a fault.